The interrupt lock-step wait and the sensor's statistics gate are meant to give up after their configured timeouts. Today they time out on a CPU-based "standstill" measure, and only fall back to six times the limit in real time. That makes timeouts unpredictable. Both should expire after the configured time measured on the monotonic clock.

WaitForService currently starts a board::StandstillTimer and asks Expired with lockStepTimeoutMs converted to nanoseconds. Expired only counts 100 ms windows in which the process used under 2 % of a core, or else it waits for real time to reach six times the limit. So when the system is busy, a lost service may hold the wait for up to six times the configured timeout. I am dropping the standstill idea everywhere. Here I take a steady_clock deadline once, before the loop, and compare against it on each pass. The lastRaiseLost and quit exits do not change, and a timeout still increments serviceTimeouts. The StandstillTimer class and its CPU-time helper then go away. The sensor gate's MayStart switches to a held-since monotonic timestamp compared directly to timeoutMs.

With wall-clock timeouts, long waits that are legitimate need separate handling. The gate gains a modelLate signal and a timeStands out-parameter so board time runs while the model is deliberately late. The answering flag is dropped, and GateAwaitUpdate sets awaitingUpdate directly. A test should confirm that an unserviced lock-step interrupt returns after about lockStepTimeoutMs and counts exactly one serviceTimeout.